The systemd MainPID handover blocks a whole pool thread while it waits, for up to 5 seconds, for systemd to close the barrier pipe. That wait uses real wall time and cannot be cancelled. The handover should instead be an awaitable step that a coroutine can cancel. Its time limit should follow the injectable clock, so tests and shutdown can control it.

Right now notify_systemd_main_pid is synchronous. It sends MAINPID, then BARRIER=1 with a pipe, and waits for systemd to close that pipe, with a 5 s limit that is retried after a signal. Both callers, complete_replacement_takeover and the drive loop's step 6, wrap it in rt::offload. The wait therefore ties up a blocking-pool thread, ignores rt::ClockPtr, and cannot stop when the coroutine is cancelled. Tests have to use real sleeps and std::async to watch it wait.

I plan to make it return boost::asio::awaitable<std::expected<void, HandoverError>> and take a ClockPtr, falling back to the process clock when it is null. Only the send goes to the blocking pool. The barrier wait races the pipe against a timer on the clock. Because it touches shared completion state, it must run on a strand or a single-threaded context, and cancellation throws operation_aborted. The case without NOTIFY_SOCKET or INVOCATION_ID still returns success without sending anything. Both callers now co_await it directly and pass their clock.

The tests should pin down four things. A pipe closed 1 ms before the limit is acknowledged. Data written on the pipe fails with "systemd barrier pipe returned unexpected data". A pipe that is never closed times out on the injected clock. Cancellation aborts the wait.